The run_measured wrapper's report line gives wall-clock time, peak resident memory and exit status, but not how much CPU the command used. That makes it hard to tell a slow, busy command from one that spends its time waiting. The report should also carry the command's total CPU time, user plus system.

Today the tool runs the command, waits for it, and prints one line with wall_ms, max_rss_kib and status to REPORT, or to stderr when REPORT is "-". The rusage it already collects, where ru_maxrss comes from, also holds ru_utime and ru_stime, so the CPU data is on hand and simply never printed. I'll sum user and system time into a single cpu_ms rather than printing two fields, because the header promises one line and most readers will want the total. I'll convert each timeval with a small lambda, seconds times 1000 plus microseconds over 1000, and print it to one decimal like wall_ms.

The new field goes at the end of the line so that anything matching fields in order keeps working. Any parser that expects exactly three fields, in scripts or tests elsewhere, still needs a look. The header comment has to describe the new field too. A test should pin the field order and check that cpu_ms is present, non-negative, and about right for a command that spins the CPU.